In HistoryRepository::Push, the local names used to build the push refspec are vague: "spec" and "specs" sit beside "refspecs" and make the code harder to read. Rename them so each name says what it holds. Push behaviour must not change.

Push builds a single string from kBranch, ":refs/heads/" and the target branch. It then wraps that string's C pointer in a one-element char* array and points a git_strarray called refspecs at the array, which git_remote_push receives. The string is named spec and the array specs. Next to refspecs, those names read like three unrelated things, when they are really one refspec seen at three levels of wrapping. I'm renaming the string to refspec and the array to refspecList. That way the chain refspec, refspecList, refspecs is easy to follow, and refspecs itself can stay as it is.

Nothing else changes. The concatenation is the same, the const_cast is the same, the array still has one element and the count is still 1. The string still lives long enough for git_remote_push to use its c_str(). Because behaviour is identical, no new test is needed. The existing push tests should still pass, and a quick search is worth doing to confirm nothing else in the function refers to the old names.